When the plugin runs inside the VST 2 wrapper at a sample rate it does not support, the wrapper passes the input through dry, but the editor gives no sign of it. A user hears unprocessed audio while the knobs still look live, with nothing to explain why. The editor should show the host's short status note, such as "Sample rate not supported: dry signal", for as long as the host reports one. It should hide the note again when the host goes quiet. Without a note, the editor should look as it does today.

Today `open` builds the bitmaps and controls, starts the update timer and opens the frame. `onUpdateTimer` only forwards to `VST3Editor` and reaps link children. Nothing in the editor asks the host about its own state, so the wrapper's dry-pass condition stays invisible. The wrapper is gaining a small note interface (`IHostNote::getNote`) that fills a buffer and returns `kResultOk` only while it has something to say. The editor can reach it through `controller->getHostContext()` with an `FUnknownPtr` query.

I poll rather than push. The wrapper's threading model now says the thread that opened the editor owns the controller and the editor, so reading the note from the editor's own timer keeps all UI work on that thread. For that, `open` has to bind the editor to the calling thread; `bindToCallingThread` probably lives in the base or a shared helper, and that still needs a check. `showHostNote` returns if there is no frame. It treats a null context, a failed query, a non-OK result or an empty string all as "no note", and then only hides an existing label. It creates the `CTextLabel` lazily along the bottom edge and adds it to the frame, which then owns it. So I clear the raw pointer in `open` and `close` instead of forgetting it myself. I call `setText` only when the text differs, to avoid needless redraws. I call it once in `open` so the note appears immediately rather than at the first tick.

Tests never call `open`, so the fixture needs an editor bound in its constructor. A test should check three things: no label appears without a note, the label shows the host's text exactly, and the label hides again once the note clears.